The sprite package dumper and the writer each hard-code their own idea of the file format: version bounds 0 to 4, pixel formats 0 to 3, a page size cap of 8192, the header layout, bytes per pixel, and which versions carry trim, original size or compressed pages. The engine-side format header now holds these facts in one place. The dumper should read its knowledge of the format from there, so it cannot drift from what the writer and the engine agree on. Its output must stay exactly the same as today.

Today the dumper reads seven header ints into an array and picks them apart by bare index. It validates the version as 0 to 4 and the format as 0 to 3, and caps the page size at 8192. It works out bytes per page by hand: 3 for format 0, 4 for format 1, 1 otherwise. It treats version 4 as the compressed one, expects trim from version 2 and original size from version 3. It uses 12 bytes and 3 ints per animation frame, and tests bit 0x80 for packed-alpha visibility. Every one of these numbers also lives in the writer, and now also in the engine's format header. That is three copies of the same rules.

The writer and the command-line tool are moving to zu::video::spritefile, with its constants and predicates, so the dumper should follow. I pull in video/SpritePackageFormat.h and bring the namespace in with a using directive, as the writer does. Then I replace each literal with its named meaning. The header indices become HEADER_VERSION through HEADER_ANIMATION_COUNT, and HEADER_FIELD_COUNT sizes the array. Version checks become isVersion, hasTrim, hasOriginalSize and isCompressed. The format check becomes isPagePixelFormat, and the page byte count becomes pageByteSize. The format comparisons use PAGE_RGB, PAGE_RGBA and PAGE_PACKED_ALPHA, and the packed visibility test becomes isPackedVisible. INT_BYTES, FRAME_BYTES, FRAME_INTS and MAX_PAGE_SIZE replace 4, 12, 3 and 8192. The format-name table is sized by PAGE_PIXEL_FORMAT_COUNT, so the compiler complains if a name is added without a format.

I could keep small local helpers, such as a bytes-per-pixel function like the writer used to have. That would be yet another copy, though, and the point is that the dumper's notion of "compressed" or "has trim" comes from the same predicates the engine uses. Spelling out "version == 4" as "isCompressed(version)" also documents intent. The comment about the least size per page now says "compressed" rather than "version 4".

Behaviour must not shift, so each replacement has to equal what it replaces. isVersion must accept exactly 0 to 4 and isPagePixelFormat exactly 0 to 3. pageByteSize must return pageSize squared times 3, 4 or 1, without overflow for sizes up to MAX_PAGE_SIZE; the caller already rejects larger sizes before calling it. isCompressed must be true only for version 4, and hasTrim and hasOriginalSize must start at 2 and 3. isPackedVisible must test the high bit. The name table is indexed only after isPagePixelFormat passes, which keeps an unknown format printing "unknown". I still need to confirm these definitions in the format header, and also that the enum values match the order of the name strings.

Nothing else in the dumper's control flow changes. The page-count guard, the stored-size table for compressed pages, the inflate path, the image, bundle and animation reading, and the text lines are all as before. The writer and main are updated alongside: MAX_PAGE_SIZE moves out of CSpriteWriter, MAX_IMAGES becomes FIRST_BUNDLE_ID, and the hotspot limit becomes MAX_COORDINATE. Any other caller of CSpriteWriter::MAX_PAGE_SIZE or FIRST_BUNDLE_ID probably needs a look.

For tests, I want the dumper output for packages written in every version from 0 to 4 and every pixel format to be byte-for-byte unchanged. That covers trim and original-size fields, compressed pages, and the packed-alpha visible count in versions below 4 compared with version 4. Headers with version 5, format 4 or a page size above the maximum must still stop with "a valid header". An out-of-range format must still print "unknown".